The chart panel leaks memory. Each time one is built, the view first creates its own default chart. When our configured chart is then installed, that default chart is let go but never freed. Panels can be created many times, so I want the panel to own exactly one chart, with nothing left behind.

ChartPanel's constructor currently calls the plain QChartView(parent) base constructor. That makes the view create a default QChart. The body then builds a second chart with new QChart, configures the legend, animation, series and axes, and at the end calls setChart(chart). Under Qt's documented behaviour, setChart() hands the previous chart over without deleting it, so the default chart is orphaned. The simplest fix is to pass new QChart into the QChartView base constructor and have the body fetch it through this->chart(). Then the configuration code stays the same and the setChart call goes away. I'll leave a short comment so nobody brings setChart back.

The other option, deleting the old chart after setChart, works too, but it creates and destroys an object for no purpose and depends on ownership details. Handing the chart in at construction avoids both. The members series_, primes_ and the axes are still created in the initializer list, so their ordering doesn't change. A test could check that the view's chart() is the configured one, with the legend hidden and NoAnimation set. It could also count QChart instances, or run under a leak checker, to confirm only one exists per panel.